Drop the option to hold back the background history reading until asked. Today a large history file is not read until the window's first frame is out, which adds a second, rarely exercised path: a reader thread that may never start, an explicit "start now" call, and special cases in the destructor and in tests. Reading should simply begin at once whenever it runs in the background.

Right now, when loadInBackground is set, the ConversationStore constructor creates m_loader and starts it only if options.loadWhenAsked is false. Otherwise it waits for startLoadingHistory(), which AppRoot calls after the first frame; AppRoot sets loadWhenAsked, through historyWhenAsked, when the history file is at least kHistoryReadAfterFrameBytes. takeLoadedHistory() also calls startLoadingHistory() before wait(), so that needing the history forces the start. The destructor's comment depends on a never-started thread having nothing to wait for. I'm removing this whole deferral. The thread always starts in the constructor, and startLoadingHistory() and Options::loadWhenAsked go away. takeLoadedHistory() then just waits and adopts. The destructor's plain m_loader->wait() is simpler because the thread has always been started.

Several other places have to change with it. AppServices::historyWhenAsked and its use in AppViewModel and AppRoot go, along with AppRoot's size check, QFileInfo include and the startLoadingHistory() call in the after-first-frame lambda. The header doc also needs updating. In the tests, openOnHistory loses its whenAsked parameter, endingBeforeArrivalLosesNothing loses its "never asked" rows, and readingHeldBackStartsWhenAskedOrNeeded is deleted. The remaining rows should still show that flushing or quitting before the history arrives keeps the new session in front of the stored ones.